The test helpers keep their own hand-written list of sprite sheets: names, ids, cell sizes and grids, fixed at eleven entries. The game now keeps one table of its sheets, so this copy can drift without anyone noticing. A sheet added, reordered or resized in the game should show up in the tests on its own. The few places where tests deliberately differ from the real art should stay, and be visible as deliberate differences.

Today SYNTHETIC_SHEETS is a literal array of eleven SheetLayout entries, in load order from ground to intro. The header comment repeats that order by hand. Nothing ties these entries to the game's sheet table, which I can read through sheet_spec(SheetId) and size with SHEET_COUNT. Some of the numbers match that table and some are larger on purpose. Ground and arms have an extra column or two, buttons has extra columns and rows, and intro uses a 120 by 80 cell. These differences are only implied by the numbers and are not written down anywhere.

My plan is to build each test layout from the game's spec for the same SheetId, then apply the few deliberate adjustments in a switch: ground gets two more columns, arms one, buttons two more columns and four more rows, and intro a 120×80 cell. Every other sheet passes through unchanged. I'll fill the array by looping over indices up to SHEET_COUNT and casting each one to SheetId. That relies on the ids running from 0 in load order, as the game's member table over sheets.def probably does, and that still needs a check. The numeric id is the enum's underlying value narrowed to uint8_t. The name comes from spec.name.data(), which assumes the game's names are null-terminated literals. I'm not writing the whole table out again with a macro, because then the adjustments would disappear into the list.

The header comment and the extern declaration both need to switch to SHEET_COUNT, and the comment should say why some sheets have spare cells. Tests should check that every synthetic layout equals the game spec except for the listed adjustments, and that sheet_layout still finds each sheet by name.